When the test helper runs the zarn binary inside a temporary folder, it captures standard error in a hidden file inside that same folder. Patterns or globs the run processes can then pick up that file and change the result. Stderr capture should never show up inside the folder under test.

Right now run_zarn builds the stderr path as t / ".stderr", which puts it in the folder where zarn runs. The shell redirect creates that file before the binary starts. So any pattern a test passes, such as a wildcard over the folder, can match it and the run sees a file the test never made. Afterwards the helper reads the file and removes it with a second shell call to "rm -f". The fix is to put the file somewhere outside the folder. Picking a different hidden name would not help, because anything inside the folder can still be matched.

I'll create a unique file under /tmp with mkstemp. That gives a name no other run will collide with, even when tests run in parallel. I close the descriptor right away because the shell redirect reopens the file by path. If mkstemp fails, I throw, since there is nowhere to send stderr. Cleanup can use unlink directly, so there is no need to start another shell just to delete the file. This needs unistd.h, cstdlib and stdexcept. A test should check that a wildcard run over the folder lists only the files the test created, and that no stderr file is left behind.